The tests for typing a paragraph with the switch on only cover plain ASCII sentences. We want them to also cover a pair in parentheses, a set written with the element-of sign, and a function of two variables. Mathematical text often contains non-ASCII signs like ∈, and such paragraphs need to be exercised both with the switch on and with it off.

The data function builds rows from an array of C strings, one row per paragraph for each switch value. It currently converts them with QString::fromLatin1, which would corrupt a UTF-8 literal containing \u2208. I am adding three paragraphs: "The pair (x, y) lies on the circle.", a set-builder expression using the element-of sign, and "Let g(x, y)=x+y be given.". The conversion has to become QString::fromUtf8. The row name is still formatted from the raw char pointer through addRow's %s.

The typing step uses QTest::keyClicks, which sends one key per character. I don't trust it to produce a sensible event for a character outside Latin-1. So I type character by character instead. ASCII characters go through keyClick with toLatin1. Anything at or above 0x80 is sent with sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as text. That mirrors what a keyboard layout with the sign actually delivers. The assertions afterwards stay the same: drawnSelected must return more than one entry, and then the document is repainted.